A database whose overflow chain loops gets through repair as if nothing were wrong. An example is a chain whose first overflow page links back to itself, or one that runs into another row's pages. SQLite's compaction follows such a chain without complaint, and the copy it produces passes the integrity check, so the damaged row slips through. The page reader should catch this instead. It should stop reading a chain when it meets a page a second time. It should never size its buffer by a length that the cell only claims. Repair should refuse a compacted copy whenever a read of the pages alone finds damage.

Today, when readCell reassembles an overflow payload, it resizes m_payload straight to the declared payload length before it has read any overflow page. It then memcpys each page into place. The walk stops only when a link is out of range, a page is not fully valid, the page is free (m_used == 2), or the following link is malformed. Nothing stops a page that links back to itself, or to any page already in the chain, while have is still short of payload. A damaged length field also makes us allocate whatever size it claims. So I change the buffer to start at the local bytes and append each page's take, which means it only grows with data actually read.

For loops I mark every page as it is visited. A per-chain set would need clearing on every cell, which is expensive. Instead I keep m_chainMark, a vector of quint32 with one entry per page, and bump a counter m_chain each time a chain starts. A page is visited twice when its mark equals the current counter. When the counter wraps to zero I clear the vector and start again at 1, so stale marks never collide with a new chain. readSchema sizes m_chainMark next to m_used. Marking m_used alone would not do, because that vector already means "on a tree or a chain" across all rows. Chains that lead into another row's pages are probably caught elsewhere, since m_used is already set on those pages.

The repair side gains a check of the pages alone, run on its own thread while the compaction runs. It needs readCell to accept numbers and blobs in the program's tables, not only text. So textOnly also honours a new m_anyValues flag, with strict still forcing text. While I am here, bigEndianInteger shifts a negative qint64 left. I do that in quint64 and cast at the end, so the sign fill stays well defined.

A test should damage the first Booking overflow page so that its link points to itself. The repair should then end with one lost row instead of a clean-looking copy. The existing damage cases need to keep their counts, which confirms the appending buffer reads intact chains just as before.